Picture plug-ins cannot hand the host the ICC colour profile embedded in a PNG, WebP, HEIF or JPEG file. As a result, wide-gamut pictures such as Display P3 show with the wrong colours. Each plug-in should be able to report a picture's embedded profile, or report that it has none. Each should also leave the pixels unconverted, so the host can colour-manage them when the user asks. The fuzz harness should exercise this path too.

The fuzz target currently feeds each input through IsSupported, GetPictureInfo and GetPicture, and frees the two blocks only when GetPicture returns SPI_OK. Every picture module built on the shared TAMRO_PICTURE_PLUGIN macro is about to export a new optional entry point, GetColorProfile, through it. Formats without a profile reader will answer SPI_OK with a null block. The harness should drive that entry point on the same memory buffer, or the new parsing stays unfuzzed. In the JPEG module, for example, that parsing means reassembling APP2 pieces through jpeg_read_icc_profile under a setjmp.

I declare GetColorProfile as extern "C" beside the others. I call it with SPI_SOURCE_MEMORY and the full length, and free the block only when the result is SPI_OK and the block is non-null. The null case is legitimate ("no profile"), so I must not free it. A failure code leaves nothing to free. I also rewrap the long GetPicture condition while I'm there. The plug-in test should pin down three things for PNG, WebP and HEIF: the exact bytes of a lcms2-built Display P3 profile come back, a picture without one yields SPI_OK and null, and a non-null sentinel in the output pointer is overwritten with null.